The run_settings field names (fname, searchcmd, search, tparam) are cryptic and don't say where each value comes from. The search field also gets folded in place during passes. Fields should have descriptive names, and the settings should stay fixed once searching starts. Every user of the struct needs updating, including this command-line fuzzer.

The settings struct is being renamed. fname becomes log_name, searchcmd becomes term_from_switch, search becomes term, and tparam becomes trim_from_switch. The term is now kept as given, with no case folding, and complete_settings copies the -s value into it at the end. This fuzz target calls parse_switches and checks four things. It checks that trim equals the -t value, that every unknown entry starts with a dash, that a non-empty file name directly follows some "-f", and that a present search command directly follows some "-s". It still uses the old names, so it won't compile against the new struct.

The checks themselves stay the same, and the only edits are the renamed fields. Term isn't checked here. parse_switches probably leaves term empty, with complete_settings filling it in later, so checking it here would test the wrong stage. The to_int32 cross-check against reference_int32 is unaffected. The unit tests and the other users of the struct need the same renames. The pass fuzzer is changing with them.